The merge sweep over the good test files only checks that each output passes qpdf and has the right total page count. A merge that blanks, scrambles or reorders an input's pages would still pass. I want the sweep to also confirm that every page of the input reads the same in the output, at the right place, whether the input goes after or before the one-page file. Files where the text legitimately differs should be listed, each with the reason, so nothing is silently skipped. That gives real content coverage across the whole corpus.

Today EveryGoodFileMergesAfterAndBeforeAOnePageFile walks every unencrypted entry of GoodManifest, merges it with a one-page file in both directions, and checks two things. qpdf must accept the output, and PdfPageCount must equal the manifest's page count plus one, or the engine's count where the manifest says "?". Nothing looks at what the pages contain. A merge that writes the right number of empty or shuffled pages passes, and that is exactly the kind of regression a corpus sweep should catch.

There is already a PagePixels helper, but rendering every page of over 900 merges in two directions is heavy, and at low resolution it compares badly anyway. Text is cheaper and still tells pages apart. PdfText already runs pdftotext under a 60-second timeout. pdftotext ends every page with a form feed, so I can split its output on '\f' into one string per page. Text after the last feed is dropped; it should be empty. Comparing the whole document's text in one piece would hide which page broke and could let a reordering through. Comparing page by page names the page in the failure message.

The input's page texts depend only on the entry, so I extract them once, before the direction loop. The output has the one-page file's page in front when the input is merged after it, so input page i maps to output page i+1 in that case and to page i otherwise. Before indexing I assert that the output has at least the input's page count plus that shift. This keeps a short output from reading out of range, and the ASSERT stops that test rather than crashing. The trailing one-page file is not compared here, which is fine.

Edge cases. shared-unnamed-field.pdf already has pdfinfo hanging on it, and I won't risk a text extraction hang either. For that file the input page list stays empty, so the loop compares nothing. Some files really do read differently after the merge. In incremental-3.pdf, the update frees the page's content stream. qpdf and mutool show a blank page, as the output does, while pdftotext still reads the freed object. In button-set-out.pdf, button-set-broken-out.pdf and form-bad-fields-array.pdf, widgets that no /Fields entry reaches lose their text once appended. I put these in a map from name to reason and skip only the text check for them, in both directions. Their page counts are still checked, and each exclusion explains itself to whoever reads it later.

The test then pins down page-level content preservation and order for every file outside that map except shared-unnamed-field.pdf, in both merge directions. The existing merged > 900 floor stays, so the sweep still has to cover most of the corpus.